The box shown after a complete load is built by hand in the controller, with the count and its extra lines joined by carriage returns. It does not follow the layout the other message boxes use. Also, the line naming the friends file in use checks the disk a second time, so it can disagree with what the search actually found. Both should match what the rest of the program reports.

Right now `Controller::start` joins `countMessage`, `otherListsLine` and `relativeLocalAppDataText` with "\r". Every other box goes through `laidOut` with an `Advice` below the headline, so this one lays out differently, and its wording lives in the controller instead of with the other texts. Separately, `usedText` calls `lookAt(location.path)` again. If the file changes after the search, or is hard to read, the text can describe something other than what the search saw. `FriendsLocation` already keeps that result, which `used()` exposes, so I read it there.

I'll move `countMessage` next to the other message texts and declare it in the messages header. I'll add `countBoxText(count, location)`, which puts the other-lists line in an `Advice` and appends `relativeLocalAppData` only when `relativeLocalAppData` is non-empty, so the controller just calls it. One edge case: `used()` may return null. In that case I fall back to a default `LookedAt`, and what that default reports still needs a check. Tests should fix the count box with and without other lists and a relative LocalAppData. They should also check that `usedText` reflects the stored search result even if the file changes afterwards.